When a form description loads a control whose font, color or hint follows its parent, the control does not take the parent's values until loading ends. So a description that sets only some font attributes, such as size, loses the rest of the parent's font. Inherited values should apply as soon as the control is inserted, even during loading, so that partial font settings change the parent's font.

TWinControl::InsertControl appends the control, sets its parent_, and then pushes the parent's Font, Color and ShowHint to the child only when control->Loading() is false. While a description is streamed in, the child therefore keeps its own default font. Any partial font property the stream sets, like a size or style, lands on that default instead of on the parent's font, and the inheritance that follows later can overwrite it. I want the copy from the parent to happen at insertion, before the streamed properties are applied, so they change attributes of the inherited font. Setting a property should presumably clear parentFont_ the usual way, but that still needs a check.

Moving the inheritance only touches the Loading() guard around the three Parent*Changed calls. The early return before Changed(TChange::Children) and ChildrenChanged() stays as it is, so a loading child still sends no change notification to its parent. A test should load a child that sets only its font size under a parent with a non-default font name, then check that the child has the parent's name together with its own size.